A table handle opened in shared mode reads every record fresh from the file, so it sees what other processes write. When IndexOn fails (no tag name for a .cdx file, a blank tag for .mdx, a key expression that does not compile, or an unknown index format), the handle probably does not get that mode back. A later walk can then serve a record from the read-ahead buffer after another process has rewritten it. Any IndexOn failure should leave a shared handle reading fresh, as before the call.

A shared handle starts with read-ahead off, which the test checks through ReadAheadEnabled(). Building an index walks the whole table, so IndexOn probably turns read-ahead on for the build and restores it only on the success path. Every early failure leaves the buffer on. Pack and SetPassword had the same shape. They saved m_readAheadOn, called EnableReadAhead(true), and restored it from a lambda that a catch-all block and the normal exit both had to remember to call. Those are moving to QdScopeExit guards, so restoring happens whenever the scope ends. IndexOn should probably follow the same pattern: save the flag, then guard the restore. That covers the argument checks, the key compile and the format choice, rather than patching each throw site. Whether the flag is flipped before or after validation still needs a look in IndexOn itself.

The test has to reach each distinct failure path. It uses four cases: ".cdx" with an empty tag name, ".mdx" with a single-space tag, ".ndx" with the key "UID +" that does not compile, and ".idx", a format that is not supported. For each case I open a fresh shared handle and assert that read-ahead is off. The IndexOn call must raise an error, which I check through ErrorOf, and afterwards read-ahead must still be off.

Checking the flag alone is not enough, so I also check what the handle actually sees. I go to the first record, then fork a child that opens its own handle and rewrites NAME in record 2. I use a separate process so that nothing buffered inside this process can hide the stale read. The child exits non-zero on any exception, and I assert a clean exit. Then GoNext must return the child's value. Each round writes a different string, so a value left from an earlier round cannot pass.